The Outline and Editor tabs of the main window are still empty placeholders, unlike the Characters, Plots and World tabs, which each hold a real panel. Both should show real pages that get the project models when a project opens. The editor's horizontal and vertical splitter positions should be saved and restored with the rest of the window state.

Right now the window header keeps pointers to the characters, plot and world panels. The Outline and Redac tab layouts get nothing. Because the editor splitters may not exist yet, readSettings looks up "splitterRedacH" and "splitterRedacV" by name with findChild. It stashes their stored bytes in the _splitterStates map, and storeWindowState writes back either the live state or the stashed bytes. That map exists only to carry state for widgets that are not built.

I'll forward-declare outlinePage and editorPage and keep owned pointers with accessors, as the other panels do. setupStoryPages then creates them in the TabOutline and TabRedac layouts, and makeConnections hands them the models. Once the editor page always exists, the splitters are reachable through it, so I drop _splitterStates. The save and restore loops then key on each splitter's objectName. One edge case: both loops dereference _editorTab, so readSettings and storeWindowState must run after setupStoryPages, which I still need to check. A test should set a splitter position, save, rebuild the window and confirm it comes back. It should also check that a store without those keys leaves the default sizes alone.